Two dialog tests have loose ends. The NotifyUser test creates a visible owner popup and only destroys it by hand after the loop. If the test leaves early, the popup can stay up and get in the way of later dialog tests. The owner should always be cleaned up when the test ends. The Pickers fallback test checks the offered filter and its file count as two separate expectations, so a failure shows only half of what the dialog displayed. One check should show both together. The polling wait helper should also be usable by any test program.

In the NotifyUser test, a raw HWND comes from CreateWindowExA with the STATIC class as a visible popup. It is passed as the owner for every case, and DestroyWindow is called once the loop is done. Everything inside the loop uses non-fatal EXPECTs, but the DialogDriver, the lambdas and NotifyUser itself can still end the test body early, for example through an exception or a fatal failure added later. In that case the popup survives. A stray visible top-level window in a test program that drives dialogs is a good way to get confusing failures in later tests.

The project already has dada::Owned in dada/handle.h, which binds a handle to its release function. I'll hold the owner in a const dada::Owned<HWND, &DestroyWindow> and pass owner.get() both to Look and into NotifyRequest. That removes the manual DestroyWindow call. One consequence is that the window now lives until the end of the test body, past the NotifyUser(nullptr) check and the fake-owner check with 0x4321. Neither of those uses the real owner, so keeping it alive a little longer shouldn't change what they assert. The destroy still runs on the thread that created the window, which DestroyWindow requires. While I'm rewriting the call, I'll pass nullptr for hInstance instead of GetModuleHandleA(nullptr). STATIC is a system class, so the instance handle probably isn't needed to find it.

In Pickers.FallbackRoad, each case carries a filter label `type` and a separate `files` count. The dialog callback reads the first combo entry with CB_GETLBTEXT and the list count with LB_GETCOUNT into two variables. Two EXPECT_EQs then compare them, both guarded by `if (c.type)`. If the count is wrong, the failure prints just a number, and you have to work out which filter it belonged to. I'll fold the count into the type string as "label: count", so cases read like "dat Files: 1" or "LOG Files: 0". That lets me drop the `files` member, the `files = -1` local and the second expectation.

The "(null: not looked at)" meaning stays as it is: a null `type` still skips the check, which the folder-mode cases rely on. The missing-path case needs to keep its ": 0", because an empty list in the current folder is part of what it pins down. The count comes back as an LRESULT, and std::to_string of it gives plain decimal, which matches the expected texts. The start-folder comparison, the result check and the path check don't change.

The WaitUntil helper and kPollMs currently sit in the dialog-driving header. They have nothing to do with dialogs, so I'll move them into testutil.h inside namespace dadatest, add <functional> there, and have the dialog header include testutil.h. Existing callers keep the same names and namespace, so they should compile unchanged. Any test program that only includes testutil.h can then poll without pulling in the dialog machinery. I still need to check that no file defines its own kPollMs that would now clash.

As for what the tests pin down, nothing in the expected values of NotifyUser changes. The owner still receives every dialog, and Look still reports its title, text and buttons. In the picker test, each case now asserts the filter label and its file count as one string, so a mismatch prints both halves side by side. Running the whole suite should show the same cases passing. Afterwards, no owner popup should be left behind once the NotifyUser test has finished.